Key and credential files are read today just like any other file: the Snowflake private key, cloud shared credentials, the dbt Cloud credentials file and probably others all go through the plain whole-file read. When one of these paths points at something odd, the read can go wrong. A FIFO with no writer, or with a writer that never writes, can hang the connection forever. A link to /dev/zero, or a huge sparse file, can fill memory. These reads should be bounded in size and in time. They should stop promptly when the caller gives up or the user presses Ctrl-C. A secret manager writing a key into a pipe on demand must keep working.

Right now the credential consumers call `fs::read_file`. For a Snowflake key that is `read_file(config.private_key_path)`, and the dbt Cloud token and the object-store `credentials_file` read the same way. That read has no cap and no deadline. A blocking open of a FIFO waits until some writer appears, and a blocking read then waits until that writer writes or closes. A device like /dev/zero never ends. I can't simply refuse anything that is not a regular file, because feeding a key through a pipe is a real use. So I am adding a dedicated `read_credential_file`. It opens the file with O_NONBLOCK, which means a writerless pipe looks like a silent one: the reader waits, and nothing blocks in open. For a regular file, the size from fstat lets me refuse an oversized file (including a 2 GiB sparse one) without reading it. For pipes and devices, I read up to `limit` + 1 bytes and fail with EFBIG. A directory fails with EISDIR. Hitting the deadline gives ETIMEDOUT, and a true from `stopped` gives ECANCELED. A pipe whose writers all close without writing reads as empty.

The full version takes the limit, the deadline and the `stopped` predicate explicitly, which keeps it testable with a small limit and a short wait. The convenience overload supplies the standard bound: 1 MiB, a 60-second wait to match a whole token request, and a poll every 50 ms. Its stop test combines `interrupted` with a new `rt::work_abandoned`. That function walks the AbortScope chain like `work_aborted`, but it also checks a second `abandoned` flag, so that a caller's time-out or a cancellation cuts the wait short on the blocking pool. This means AbortScope gains that extra pointer.

The callers move over to the new read: Snowflake, dbt Cloud, the object-store credentials, and the dbt profiles loader. The loader's `load`, `load_default` and `load_dbt_profiles` also take an `interrupted` callback. Tests should cover one case for every kind of source, with each expected content or error code, and should check that no case runs past the deadline.